When the instrument closes the connection and every reconnect attempt fails, the monitor exits with the status and message of a connection that was never made. Scripts cannot tell "it dropped and didn't come back" from "it was never reachable". The exit status and final message should say the connection closed, and each failed attempt's reason should be reported.

Today, when a read in RunMonitor reports ErrorKind::kClosed, the loop tries Connect up to kReconnectTries times. Each try prints "the instrument closed the connection; reconnecting (n of N)". A failed Connect raises a ToolError that is swallowed until the last attempt, and then it is rethrown unchanged. So the tool ends with whatever status and message Connect uses for a failed connect, which describes a connection never made, not one that was lost. The reasons for the earlier failed attempts are dropped without being printed.

I'll say once that the instrument closed the connection, then print a short "reconnecting (n of N)" line before each try. Every failure except the last is printed. On the last failed attempt I throw a new ToolError with kExitClosed and a message that the instrument closed and could not be reached again, followed by the underlying failure's text. I wrap the error rather than rethrowing it so the exit status changes while the cause stays in the message. If kExitClosed is not yet defined in the exit-status header, that still needs a look. A test should check that all reconnects failing against a server that closes gives kExitClosed and the combined message, and that a successful reconnect still continues monitoring.